Two save tests end with the same nine-line block. It checks that closing asks about a file another program now owns, and that the next Save asks again and leaves that file's bytes alone. Keeping two copies in step is error-prone, so the check should be written once and shared.

The rename test in FileOwnershipTest ends by recording the bytes at path. It then answers Cancel to the closing prompt and expects 11254. Next it answers No and calls Save(false), expecting 11241 and 11242 after 11254. Finally it checks the bytes are unchanged. The failed-reopen test in SaveFailureTest repeats the same sequence on its file. I'll move it into a protected fixture helper next to ShownSince and give it a comment about what each id means, so both tests read as one call. The helper also needs toolwell/UserMessages.h included for IDCANCEL and IDNO.

Inside the helper I'll call m_files->SaveTestFile(false) directly and wrap it in EXPECT_FALSE. I won't route it through the tests' Save wrapper, because I'm not sure what that wrapper asserts. The failed-reopen test still has to check IsDirty(true) after the call, so the helper should not close over that. The helper takes its own shownBefore snapshot. That is fine even though the failed-reopen test's local shownBefore is no longer reassigned there.